Event delivery through the router costs more per event than it should. Each burst of posts makes the queue and the delivery thread allocate, and the records are scattered in memory. Delivery should allocate nothing in steady state and read records in order, without holding on to memory for ever after a flood.

Today EventQueue holds CoreEvents in a std::deque. DrainQueue swaps a fresh local deque with it on each call, and FreeWhatIsLeft does the same at stop. Because the local is new each time, a burst's storage is not reused: the queue and the delivery thread keep allocating, and the records are read from scattered blocks. I'll move the queue to a std::vector and give the Router a member m_batch that the delivery thread swaps with the queue. Both vectors keep their capacity, so once they reach burst size a Push costs no allocation and records lie side by side. FreeWhatIsLeft also takes a vector now, to match the new TakeAll signature.

The catch is a flood. One huge batch would keep its capacity for good, so after clear() I release it by swapping with an empty vector once its capacity is above kKeptBatchRecords, which is 8192. The wakeup also moves off pt::trigger onto a DeliveryWakeup type with Post and Wait, so every post and wait call changes along with it. Tests should pin down delivery order, the freeing of leftovers at stop, and the batch shrinking back after a flood.